The conversion wizard (TfmConversionWizard) does not fit well on small screens or with large desktop fonts. Its sample panels keep a fixed minimum size even when their text needs more room, so the labels get clipped. The window's starting size is worked out by hand from a guessed frame allowance. It can end up partly off screen or smaller than its own layout needs. The wizard should open at its designed size, or larger when the content needs it. It should never be larger than the screen, keep its groups scrollable vertically, and sit fully on screen, the same way the other wizards now behave.

Today the wizard builds a plain QScrollArea with no frame, a resizable widget and the horizontal bar switched off. At the end it sizes itself by hand. It picks the parent's screen or the primary screen, takes the available size less a fixed 40 pixels for the frame, and falls back to 1024 by 728 without a screen. It adds the vertical scroll bar's width and the ready button's height plus the bottom margin to the content's size hint. The result is expanded to 481 by 576 and bounded to that room. Nothing keeps the result at least as large as the minimum hint, and nothing moves the window back onto the screen. SamplePanel fixes its minimum at 48 by 36 whatever the font.

The slideshow, scan and maker wizards are moving to the shared screen_fit helpers, and the slideshow wizard to a VerticalScrollArea. I want this dialog on the same path rather than keeping its own copy of the screen arithmetic. I swap the scroll setup for VerticalScrollArea, which should cover the no-frame, resizable, vertical-only behaviour; I still need to check that it does. The hand-built "natural" size becomes the dialog's own sizeHint, expanded to the designed 481 by 576 and bounded by RoomForWindow(this). That result is expanded again to minimumSizeHint, so the layout is never squeezed below what it needs, even if that means overflowing the screen. KeepOnScreen(this) then places it. The QScreen, QScrollBar and QGuiApplication includes go, because nothing uses them any more.

For the sample panels, the minimum becomes 48 by 36 expanded to the button's own minimumSizeHint. It stays the same at normal fonts and grows with larger ones.

The edge cases are a very short screen, where the content must scroll vertically and not spill off, and a very narrow one, where the minimum hint wins over the room. A test should cover a small available geometry and a large application font. It should check that the dialog is at least its minimumSizeHint, and no larger than RoomForWindow when that is possible. It should check that the frame lies within the available geometry and that the sample buttons show their full text.